A graph view has no way to report how much heap memory it holds, so the query engine's view cache cannot account for views by size. We need a per-view byte estimate, fixed when the view is made. A view taken from the live graph must count only what it adds, not embeddings and index it shares with the live graph.

Today GraphView keeps its own nodes map, edge properties, a GraphStore with adjacency, names and tenant id sets, and a list of vectors, but it exposes nothing about its size. A cache weighing views by their size needs a cheap answer. The view is immutable once built, so I compute the estimate once at the end of the constructor, store it in memory_bytes_, and return it from a noexcept accessor rather than walking the containers on every query. GraphStore gets its own memory_bytes covering adjacency, names and tenants, leaving the vector index out. The view adds its nodes, edge properties and the vectors list's capacity on top.

The main subtlety is sharing. When the view is built with a live index, its nodes' embeddings are probably shared with the live graph, so counting them would double-count. I record shares_embeddings before moving `live` into live_, and pass its negation to node_bytes so embeddings are counted only for views rebuilt from durable data. An embedding the live graph replaces later stays held by the view alone, and the estimate does not follow that. I document this rather than chase it. A test should take a live view and a replayed view at the same snapshot, check that their nodes match, and check that the replayed view's estimate exceeds the live one's by roughly the embeddings' size. Two benchmark counters report both sizes.